Internal-fault errors, such as a failed class typecast or a call to an abstract method, surface in exception reports and logs looking the same as ordinary runtime or database errors. Users and maintainers cannot tell a bug in the program from an environmental problem. A program fault should be labelled as one wherever it is shown, while database errors keep their own wording.

In this file, TFileSourceOptions::FileReader dynamic_casts the origin data reader to TFileReader. When that fails, it throws a plain Exception saying the class has no file reader. That failure can only come from a programming mistake, but the generic Exception gives no way to single it out. The same pattern appears in TDBHelper::NoUpsert, TConvertSession::SameAs, TTableSourceOptions::ConfigReader and TConvertSessionExecutor. So I'll throw EProgrammingError from UProgrammingError.h everywhere, keeping each message text unchanged. Then ErrorText, used by the report and log paths, can prefix "Program fault: ".

One alternative is to prepend the prefix to each message at the throw site. That would spread the wording across many sites and change what e.what() returns. The upsert test still expects the bare "Abstract method called…" text. It only needs to catch EProgrammingError now. Tests should pin the prefix in both the report dialog and the log, and check that an EDatabaseError is shown without it.